In the label window, a long symbol name such as SERIAL_INTERRUPT_HANDLER_ENTRY does not fit in the name column, so it gets cut off or runs into the value beside it. The name column should widen to fit the longest label, and the value column should keep room for "$" plus four digits. When every label is short, the column should stay at its usual design width.

The label list is a tree widget with a name column and a value column. Its name column width is probably set once from the design and never changes, so the width does not follow the symbols that Redraw fills in. A shared helper, fitNameColumn, now sits beside ValueListView. It measures the widest text in column 0 with the list's own font metrics. It adds the style's focus-frame margins, two pixels and one space, and it never goes below a given minimum. I want the label window to call that helper after each Redraw and to pass its design width as the minimum. The watch window gets the same treatment, so both lists behave alike. I use this helper rather than resizeColumnToContents because it keeps a floor width and stays free of header quirks.

The test should fill in symbols that include the long name and open the window. It should then check that column 0 is wider than the horizontal advance of that name, and that column 1 still holds at least "$E123". Finally it should redraw with only "A" and check that the column shrinks back to below the long name's width but stays at least as wide as "A". The value column's width probably needs a look so that widening the name column does not squeeze it.